When an associate file holds more text than the drawing can take, the warning says every text beyond the bound was cut to its first 64 characters. The text at the bound actually keeps a different number of characters. The message should state exactly what was kept, so users know how much was lost.

Today TextsCutMessage in the associate texts header takes no arguments. It says the texts beyond the bound were cut to their first 64 characters. That does not match what the reader does. The first text cut at the bound keeps whatever fits in the room left, and only the texts after it drop to 64 characters. The reader now records the first cut's character count in firstCutChars and counts the cuts, so the message can report both numbers. The drawing-file texts header gains TextsKeptWording to build that sentence. I reuse it here rather than writing a second copy of the wording, and I include files/texts.h for it.

TextsCutMessage now takes firstChars and later and keeps its own "This associate file" opening and ":\n" ending. Edge cases are handled by the shared wording: one character versus several, and zero, one or many later texts. Every caller has to pass the counts, probably computed as the first cut's chars and cut − 1. A test should pin the full text, for example 1,000 characters and 1 later text.